The rename command's short forms cannot use fields. A recipe step for inserting or replacing text can fill in placeholders such as `{folder}` or `{ext}` from each file, but on the command line `--insert` and `--replace` always take their text literally. Users who want a file's folder name or extension woven into its new name have to write a recipe file first. The wanted outcome is a `--fields` switch on the rename command that makes the text of `--insert` or `--replace` take fields. Without the switch, braces stay literal, and misuse gets a clear usage error.

Right now `stepFromShortForm` builds an `InsertStep` from `--insert` and a `ReplaceStep` from `--replace` without setting whether their text takes fields. So a brace in the text is copied as it is. The steps already carry a `fields` member, so the renaming side probably needs no change. The gap is in the parser: there is no option for it, and the step values are never set from the command line.

I add a plain `fields` option to the parser's list and set `insertion.fields` and `replacement.fields` from it. For the replace step I stop using brace initialisation and assign each member by name. With four members, setting them by position would be easy to get wrong. `--fields` on its own means nothing for case changes, deletion or numbering, so I reject it with a usage message, "--fields goes with --insert or --replace, whose text takes the fields". I put that check as an `else if` right after the replace branch so it catches every other operation. A recipe's steps already say whether they take fields, so `makeOperation` refuses `--fields` together with `--recipe` using the same message. I don't want to override or merge with what the recipe says.

The tests need a folder whose name is known, because `{folder}` resolves to it. So `shortFormsRename` now makes a "trip" subfolder inside the temporary dir and renames there, and its expected lists are read from that folder. The existing rows keep their expected names, since only the parent path changes.

There are three new rows. `{folder}` inserted as a prefix gives "trip a_b.txt". The same braces without `--fields` stay literal, as "{folder}a_b.txt". Replacing `_` with `{{{ext}}}` gives "a{txt}b.txt", which checks that doubled braces escape to literal braces around a resolved field. In `badUsageTouchesNothing` I cover `--fields` with `--case upper`, and an unknown field `{colour}`, whose error should name "colour". I haven't added a case for `--fields` with `--recipe`; it may be worth one. The unknown-field rejection happens outside this parsing code and still needs a look to confirm it fails before anything is touched.